On SIGINT/SIGTERM the backend stops the HTTP server before it aborts running generations. Clients with a reply in progress lose their event stream and never receive the reply's final event. Running replies should end cleanly, and every client should get its closing event before the server shuts down.

Today `Application::shutdown()` opens with a step that aborts every running generation through `streams->abort_all()`, gives them 8 s together and then cancels whatever is still running. The serve loop calls `shutdown()` only after `server.stop(kRequestGrace)` has run. By then the event streams are already closed, so the aborted generations publish their final events to nobody. I'll split that first step into its own public coroutine, `stop_generations()`. The serve loop will call `server.stop_accepting()`, then `stop_generations()`, and only then stop the server. I could reorder the whole of `shutdown()` instead, but that would move the tunnel and the later steps ahead of the server stop. That is not wanted.

`shutdown()` still has to work when it is called on its own, so it keeps calling `stop_generations()` as its step 1. A `generations_stopped_` flag makes the second call a no-op, so the abort and the 8 s wait never run twice. The step keeps its own try/catch, as the GCC 12 note requires. A test should pin down two things. First, a client streaming a reply receives the final aborted event on SIGTERM. Second, calling `shutdown()` after `stop_generations()` does not repeat the wait.